When a report message is posted to the main window while a modal dialog is open, handling it re-enables the tool windows, such as the settings bar. They stay clickable underneath the dialog. Tool windows should stay disabled until the outermost dialog closes, however many reports or nested dialogs come and go, and then become enabled again.

A modal dialog frames itself by calling enable_tool_windows(false) on entry and enable_tool_windows(true) on exit. The handler for a posted MAIN_USER_MESSAGE report (code 46 here) shows its own message, and probably frames that message with the same disable/enable pair. Because the calls act as a plain on/off switch, the report's closing enable_tool_windows(true) undoes the outer dialog's disable. The open settings bar becomes usable even though the dialog has not closed. The root cause is that the framing does not nest.

I could special-case the report handler so it skips framing when a dialog is up. But any other path that shows a message from inside a dialog would hit the same bug. So I'd rather make enable_tool_windows keep a depth count. Only the transition from zero to one disables the tool windows, and only the return to zero enables them. An unbalanced extra enable must not drive the count negative. Callers of enable_tool_windows across the editor need a look to confirm every disable is paired with an enable. The test should open a settings bar, disable as a dialog would, and deliver report 46. It should check that exactly one report was shown and the bar is still disabled, and that the final enable turns the bar back on.